Removing or replacing a large range copies every removed byte into the in-memory undo history, so deleting a big block of a large file can exhaust memory. Failures also leave things half done. A range edit that fails can still cost the oldest undo step. An undo of a replacement that fails partway leaves the data half restored while its record stays. Large removed or replaced runs should be kept on disk beside the working copy instead of in memory. Every edit and every undo should either complete or leave the data, the history, Modified and the change marks exactly as they were, with one error raised.

Today `WriteUndoRecord` sizes a record's data as `count` bytes for `ckBytesRemoved` or `oldLength` bytes for `ckReplaceSelection`, grows `undoStream_` by that much and calls `ReadBytes` to fill it. A multi-megabyte removal therefore needs that much extra memory. The same function calls `DropOldestUndo` as soon as `undoCount_` passes `kMaxUndoRecords`, before the edit's data step has run. If that step then fails, the oldest record is already gone. In `Undo`, the `ckReplaceSelection` case runs `DeleteRange` and then `InsertBytes` as two separate steps. The `ckAppendBuffer` case calls `MoveCurrent` before `workStream_->SetSize`. A failure between those steps leaves the document neither undone nor intact, and the exception escapes unconverted.

For the memory problem, I want runs above a threshold copied into a file of their own next to the working copy, through a spill store that hands back a nonzero 64-bit id. The record in the stream then holds only that id. I could add a flag byte to the fixed part to mark the two forms, but `kUndoFixedPart` is 33 and the layout is pinned by a `static_assert`. Instead I use the length: a spilled record is always 33 + 8 + 4 = 45 bytes. An in-memory record of the same kind is `count + 37` (or `oldLength + 37`), so the two forms clash only when the logical count is 8. `SpillIdOf` returns 0 unless the length is 45 and the logical count exceeds 8. `SetEditLimits` clamps the threshold to at least 16 so a spilled run can never have a count of 8. It also takes the move block size, which moves from a fixed constant into a setting so tests can make it small. Spilling happens only when a `workStream_` exists, because the bytes are copied from it.

Every place that discards a record must also discard its spill file. That covers `DropOldestUndo`, `DropNewestUndo` through `ForgetSpill`, the rollback path, and `ClearUndo`. It also covers the branch of `DropOldestUndo` that clears the whole stream when the trailers do not chain. If a spill file has vanished, `RecordData` throws a `FileError` ("The undo data on disk is gone") rather than inserting garbage.

For atomicity, a range edit's gate marks the change pending instead of dropping the oldest record. The caller can take a savepoint, roll back the stream size, count, `canUndo_`, `modified_`, description and change marks on failure, or commit, which trims the history back to `kMaxUndoRecords`. `ckByteChanged` keeps the immediate drop because it has no separate data step. The error path inside `WriteUndoRecord` resets the pending flag as well. In `Undo`, a replacement becomes a single splice from the record's data. A removal inserts from a source that may be memory or a stream. An append that fails to truncate puts the cursor and selection back before rethrowing. Any `std::exception` is turned into one `RaiseEditError`, and `DropNewestUndo` runs only after success. For a spilled record, the number of bytes dropped is the stored length, not `n + 37`.

Other files need work too. The header needs the new members and the savepoint struct, and the change marks move to a class of their own. The splice and insert-from-source steps go into a new source file. The gated range edits in the change-gate code must take a savepoint, roll back on failure and commit on success.

Tests should use small limits and check several things. A large removal leaves one spill file, and undo restores the exact bytes and removes the file. `ClearUndo` and dropping the oldest record delete their files. A failed edit at 100 records keeps the oldest record, `Modified` and the marks. A deleted spill file makes undo raise one error while keeping the record and data unchanged. A replace undo that fails leaves the data whole.